On a machine with no GPU adapter, asking for the CPU compositor still fails. `make_compositor` called with the CPU kind returns a NoGpu error ("Failed to find adapter: …"), even though the CPU compositor needs no device. It should succeed when the CPU compositor is requested, either by the caller or through the compositor environment variable set to "cpu". When the choice does depend on the adapter, looking for one must not be able to hang or derail the application. The search should run in isolation, under a time limit, and report clearly why it found nothing.

Today the compositor choice asks for an adapter in our own process before it honours the requested kind. In the window test, with `VK_ICD_FILENAMES` pointed at a missing file, `make_compositor(window, CompositorKind::Cpu)` comes back with `RendererError::NoGpu`. The test also has to expect the loader's messages on our own output. So an explicit CPU request pays for, and can fail on, a probe it never uses. A driver that stalls or misbehaves during that request would do so inside the application.

Skipping the probe when the CPU kind is given would fix the first problem. It would not fix the second, because an unforced choice still needs to know the device type. So I will run the probe as a separate program through `platform::process::Child`, with a deadline. If the deadline passes, the child is killed and I report the time limit. A non-zero ending, a failure to start, or an unparsable answer each becomes its own message. The probe prints one line, which `parse_probe_line` reads. For that, `Child` has to be able to capture standard output. It must keep reading while it waits, or a chatty child fills the pipe and blocks, and it keeps only the first `output_limit` bytes. `probe_adapter` moves out of `context.hpp` into a shared probe header so the probe program and `GpuContext::create` can both use it. A CPU device type maps to the CPU compositor, anything else to the GPU. A variable value that names neither compositor is logged and ignored.

The probe program has to be found. It is probably located beside the running program, with the build path as a fallback for tests, and that lookup can fail on its own. The child inherits the environment, so the missing-driver setting still applies inside it. The loader's messages now go to the child's output rather than ours.

The test should pin down three things. First, the probe run with that setting fails with NoGpu and a message starting "Failed to find adapter: ". The limit is a minute, because a loaded machine can be slow. Second, with the variable set to "cpu", both no kind and the explicit CPU kind give a `CpuCompositor` and no probe. Third, the `Child` tests cover output well past the pipe's capacity, empty output, and output kept after a kill.